The AVX-512 bounded motion search takes its pruning threshold from the row dy = 0 alone. That threshold is often loose, so many rows whose 4x4-square bound cannot beat the best neighbouring offset still get fully summed, which wastes time in a hot loop. I want a tighter threshold that uses the rows next to dy = 0 as well, so fewer rows are summed. The chosen offset must stay exactly the same, including on ties and in windows that do not reach dy = 1 or dy = -1.

Today MakeMotionSearchBoundedAvx512 sums the row dy = 0 first and returns at once if some lane is 0. It then uses the smallest of those sums as the threshold. Every other row is summed only if its least bound in row_least is below that threshold, and the loop goes through the open rows in the visiting order: zero_row upward, then from 0. That is valid because (0, 0) and its row come first in that order, so a later offset has to be strictly lower to replace them. Often, though, the best neighbour is one step up or down, and a threshold that ignores those rows lets many rows through that end up losing.

I plan to sum dy = 1 and dy = -1 up front too, wherever the window has them, and to fold them into the threshold using the visiting order. dy = 1 comes right after dy = 0, so it works like dy = 0: a later offset must be strictly below its smallest sum. dy = -1 has rank 31, the last place, so an offset visited earlier with a sum equal to dy = -1's smallest would still win. The bound for that row is therefore its smallest sum plus one. The threshold becomes the minimum of Smallest over the min of zero_sums and down_sums, and Smallest(up_sums) + 1. Ties then resolve just as they would if all three rows went through the general loop.

The three rows overlap: together they cover ten window rows, starting from dy = -1. I load those ten spread rows once into a shared array and form each 8-row sum from a different starting row. This keeps the early loads apart from the bounds' own rows, as the current code does, so the threshold does not wait on them. Rows outside the window are given a byte count of 0 and the base pointer. I still need to check that SpreadRow with 0 bytes reads nothing. A missing row's sums are set to outside, so it cannot set the threshold. I expect Smallest(outside) + 1 not to pull the threshold down, because the result is unsigned and goes through std::min. The threshold is then narrowed to int16 for the compare, which is worth a second look in case no lane is inside.

The bookkeeping has to match. The three rows must be masked out of open_rows, or they would be summed twice. zero_row - 1 and zero_row + 1 may only be set when up or down holds. The running smallest and smallest_rank must see these rows in their true places. So dy = 1 is taken with rank 1 before the loop, the loop handles the open rows, and dy = -1 is taken with rank 31 after it. A small helper shared by all three places keeps the compare, min, rank update and zero check the same. A zero sum for dy = 1 can end the search before the loop. A zero sum for dy = -1 can only end it after the loop, because an earlier row with 0 would have returned first.

I considered pushing the neighbouring rows through the general loop and only tightening the threshold after them. The threshold would then be known too late to prune the rows visited before dy = -1, and the bound mask is built once up front. Summing the rows early is the simpler choice.

Tests should compare this search with the exhaustive or scalar result on random blocks. They should cover windows with dy_low equal to 0 and dy_high equal to 0, and ties between dy = -1 and earlier rows, such as flat blocks and repeated patterns. They should also cover perfect matches in each of the three rows, plus zero_row at the edges of the 32-row range.